The case inputs (the title block fields Project, Location, Prepared by, Checked by and Reference, plus the switchgear's breaking current in kA) are described separately in each place that handles them. The sheet window has its own list of labels and mnemonics. The case file code has its own column names and its own member order. The breaking current's tooltip is hard-coded onto whichever field comes last. These copies can drift apart, so the sheet, the saved file and the batch program could disagree about an input. One shared description of each input should drive all of them, and adding an input should not mean editing several parallel lists.

Today the sheet window builds its notes grid from a file-local table, kNoteFields. Each entry pairs an accessible name, a label with a mnemonic, and a pointer to a CaseNotes member. ShowNotes and NoteEdited index that same table by field position. The tooltip for the breaking current is set on note_fields_.back(), which only works because breaking_ka happens to be the last entry. The case file code keeps its own kProject…kBreakingKa column names and its own lists of member pointers. CaseNotesHolder::SetNotes compares all six members by hand. That makes four parallel descriptions of the same six inputs, and nothing ties them together.

Other parts of the work are supplying a single table, calc::kCaseInputs, whose rows carry the input id, column name, label, mnemonic, description, check kind, and probably a sheet line and unit. The sheet side also gains NoteText(notes, input), which maps a calc::CaseInput to its CaseNotes member. A static_assert there ties the member list to calc::kCaseInputCount. In this file, then, I drop kNoteFields and loop over calc::kCaseInputs instead. The accessible name comes from row.label, the label text from row.mnemonic, and the tooltip from row.description wherever that is non-empty. That replaces the special case on the last field, so any input that carries a description gets its tooltip, not just the breaking current.

I could keep the member-pointer table here and only source the strings from calc. That would leave the ordering between the two files to convention again. Going through NoteText keyed by row.input means the field at position i edits exactly the member for kCaseInputs[i].input, whatever order the table uses. The strings in the table are std::string_view-like, not null-terminated QString sources. I wrap them in QUtf8StringView(...).toString() rather than QString::fromUtf8(const char*), which needs the QUtf8StringView include.

Edge cases are few. The index conversion from qsizetype to std::size_t is given an explicit cast in both ShowNotes and NoteEdited. The grid layout's two-per-row placement still depends only on the count, so a seventh input would simply start a new row. ShowNotes must still set text only where it differs, to avoid moving the cursor. The accessible names change in one place: "Breaking current, kA" was the old name and now comes from the row label. Anything that looks fields up by that name should be checked.

A test should walk every row of kCaseInputs. It should find the sheet field whose accessible name equals the row's label, and confirm a QLabel buddied to it shows the mnemonic. It should type into the field and check that NoteText on the page's notes holds the typed text. Where the row has a sheet line, it should check that the refreshed sheet shows it with the unit. It should then confirm that the case file writes and reads back the row's column, and that a rating row refuses an invalid value such as 0. That pins every consumer to the table rather than to a hand-kept list.